When a command runs while a cell is being edited, whether the edit comes back afterwards depends on which command it is. Only a few table commands reopen the editor, they keep just the caret and not the selection, and commands that remove cells have to report by hand what happened to the edited cell. Other commands, such as column settings, simply close the edit. I want every command that touches the table to leave the edit and return to the same cell at its new position, with caret and selection intact. Commands that do not touch the table should leave the editor alone.

Today, keeping an edit across a command is something an entry has to request with NeedsEditKept. Only the column add, generate, insert and delete entries and the row insert and delete entries do that. For them, CommandContext::leaveEdit records in keptEdit_ whether the grid editor stood on the cursor's edit cell, and reads the caret. It then calls endEdit, which commits the grid edit and runs fitNoted on the decimal places. After the command, backToEdit reopens the editor on editorRow/editorColumn and places the caret. A command that removes cells has to call editedCellGoes or editGoesOnAtEnd itself, before the cells go. Other entries, such as OpSetCol with NeedsEditorClosed, close the edit for good and hand the keys to the window.

I see three problems. The bookkeeping sits in CommandContext, apart from EditSession, even though EditSession is what restores the editor when the window comes back to the front. A dialog raised by the command takes the front, and when it closes the window reopens from EditSession's state, not from keptEdit_. Only the caret is kept, so a selection inside the cell is lost. And every command that deletes rows or columns has to remember to say what became of the edited cell, which is easy to forget.

I'm moving the whole step into EditSession. leaveEditForCommand reads the caret and selection while the editor is still open and keeps them where the front-return logic reads them. It also asks the cursor to watch the edited cell, then commits and fits decimal places as endEdit did. backToEditAfterCommand checks that the cell still exists: it must be inside the table, its row must not have gone (editedRowWent), and it must not be a check-box column. If so, it reopens the editor and restores the selection. If editedColumnWent, the caret goes to the end of the text that now fills the cell. When it returns false, the host gives the keys to the window's key holder and the status line names no cell. The host's run treats NeedsEditorClosed and NeedsEditKept alike for leaving. Whether the edit ends for good is decided by the entry together with whether the table's stamp changed, so an entry that asks to close the editor but changes nothing keeps the edit.

This lets the table entries drop .needing(NeedsEditKept), and OpSetCol drops NeedsEditorClosed. Probably command() now leaves and returns the edit by default. Entries that never touch the table, such as save, print, export, cut, copy, paste, clear, find, column sum, and the cell context items, get .keepingEditor() so the editor stays open untouched. I still need to check command() and contextCommand() to confirm that keepingEditor really clears the default. I also need to check the table and column commands that called editedCellGoes or editGoesOnAtEnd: those calls must go, since CommandContext loses them along with editorRow/editorColumn and endEdit. The header loses EditPlace, and CommandHost now takes an EditSession and gets its cursor from it.

The edge cases are these. The editor may not have been on the cursor's cell, in which case nothing is reopened. The edited row may be deleted. The edited column may be deleted and another column slide into its place. The cell may fall outside the shrunken table. The cell may be a check-box column, where no editor opens. gridEditCell may fail to open an editor. The caret for "at the end" is clamped below INT32_MAX.

Tests should cover these cases. Inserting a row above the edit should reopen the same cell one row down, with the selection unchanged. Deleting the edited row should end the edit, with the keys on the window. Deleting the edited column should continue in the neighbouring column's cell, with the caret at the end. Opening column settings and cancelling should restore the edit exactly. A command that changes the table while its entry ends the edit should leave no editor. Copy and paste should never close the editor.